The "init sound" button handler keeps its own private copy of the bit that asks the device for an init patch, and sets the patch-modified state by hand. Other code needs the same bit and the same bookkeeping. Both should come from one shared definition, so the button can't drift out of step.

Today the handler for initSoundButton calls selectPatch with currentBank OR'd with a file-local constant initPatchFlag (0x80). It then sets patchModified to true and calls patchSelectorPanel->setModified for the current bank and program. The flag lives in this file's anonymous namespace, so anything elsewhere that builds the same request has to repeat 0x80. The two-step modified bookkeeping is also easy to get half right. I'll drop the local constant and use the shared kSelectInitPatch value. The two modified-state lines become one call to markPatchModified, which probably does both steps. That needs checking, so the panel marker still updates for currentBank and currentProgram.

Sharing the constant beats keeping a local copy because the value stays defined in one place. I need to confirm that kSelectInitPatch equals 0x80 and is reachable from this file. A test should press the init sound button and then check three things: selectPatch receives the current bank with the init bit set and the same program, the patch is flagged as modified, and the selector panel shows that slot as modified.